Swiping an entry off the form list and confirming deletes every form behind that entry. The question only ever says "Delete form "<name>"?". Where an entry stands for several forms, the user agrees to lose one name and silently loses the others. When one of those forms has exactly the shown name, only that form should go. When none does and the whole group goes, the question must name every form it will delete. Form names should also appear as plain text in the question, never read as formatting.

Today the dialog builds one row per FormListEntry. It keeps the entry's full `forms` list in `m_forms`, and on a confirmed swipe `swipeEntry` calls `m_host.deleteForm` for each form in that list. The confirmation, `confirmDelete`, takes only the shown name, and `askDeleteForm` sets the text "Delete form "%1"?" with that name. How `formListEntries` groups forms per mode still needs a careful look, but an entry can clearly carry more than one form. In that case the question says one thing and the swipe does more. The comment in `swipeEntry` guards only against prefix-sharing strangers, not against the entry's own extra forms.

I want the deleted set to be decided once, per entry, and used by both the question and the deletion. I'll put that rule on the entry itself as `deletedForms()`. If `forms` contains `shown`, the result is just that one name. Otherwise it is all of `forms`. The dialog then stores that list in place of the raw forms, so I rename `m_forms` to `m_deleted` to say what it holds. `swipeEntry` iterates it, and the row's confirm lambda captures a copy of it, as it already captures the name. A copy matters because the list is rebuilt and entries are removed by index after a swipe.

The question has to carry the list, so `confirmDelete` becomes a function of name and forms. That ripples into `projectFormListHost`'s parameter, into `askDeleteForm`, and into the host built in `designerFormListHost`, which just forwards both. I'll pull the wording into `deleteFormQuestion` so it can be tested without a message box. The first line stays as it is. A second line, "This deletes the forms …", joins the names in quotes, and it appears only when the list differs from exactly `{name}`. So the common single-form case reads exactly as before. I'll also set the box to `Qt::PlainText`. Form names are user text, and QMessageBox may otherwise guess rich text and mangle a name containing tags or ampersands. An alternative would be to always delete only the exact-name form and refuse the rest. But an entry whose shown name matches no form would then delete nothing, which makes the swipe meaningless. Naming the forms keeps the action useful and honest.

Edge cases: an entry whose forms hold the shown name plus others now deletes only the exact one. Its question stays the one-line form, since the list is `{shown}`. An entry with no exact match lists every form in map order. An entry with an empty forms list would give an empty deleted list, and the question would then add the second line with an empty quote. I don't expect such entries, but it's worth checking what `formListEntries` can produce.

Tests should pin down several things. `deletedForms` should return `{shown}` when present among several, and everything otherwise. `deleteFormQuestion` should give the bare question for `{name}` and the extra line listing every form otherwise. A dialog test with a fake host should check that `confirmDelete` receives the same list `deleteForm` is then called with. It should also check that a form sharing only a prefix, or an entry sibling when the exact name exists, survives the swipe.